The paint window that draws the page is called BoardView. The board now needs a BoardView interface of its own, which the frame's board glue must implement, so the two names collide. The window class should take a name that says it is a canvas host. It should also give its canvas the hand bitmap. Its tests must follow the rename.

Today the view window class is BoardView. It registers its window class, creates the "view wnd" child filling the parent, and paints the page through a memory DC shifted by the scroll position. It also draws grey bands past kPageExtent. The frame's board glue, FrameBoard, has to implement the board's BoardView interface while also owning this window as a member. Keeping both under one name in the same namespace cannot work. Renaming the window class to CanvasView, and its header to canvas_view_win.h, is the cleanest fix. Renaming the board's interface instead would spread through the board code. While I'm touching the view, it also loads the hand bitmap once and passes it to GdiCanvas.

This test file only has to follow the rename: the include, the fixture's unique_ptr type, and the make_unique call. The fixture still builds the view over a STATIC parent with SquarePainter. The existing tests should keep pinning down the same behaviour as before: the window name, that it fills its parent, the scroll-shifted paint and the grey bands. Other users of the old header probably need a look too.